The Frame accessor for a frame's world-space transform is called WorldTransform, while its neighbouring accessors use a Get prefix (GetPosition, GetOrientation, GetChildren). It should follow the same convention so the Frame API reads consistently for callers. Behaviour must not change.

Gather walks the scene graph with an explicit stack in scratch. It seeds the stack with the root frame and its world transform, and for each frame it pushes the children in reverse so they pop in order, each paired with its own world transform. It calls Frame::WorldTransform in both places. That is the one Frame getter without a Get prefix, next to GetPosition, GetOrientation and GetChildren. I am renaming it to GetWorldTransform in the header and in the definition, where it composes parent locals onto local_. No overload or alias keeps the old name, because one name is clearer than two.

Every caller has to move in the same change or the build breaks. That means this traversal, Viewport::Render's camera, the OsMesa renderer's camera and light direction, the WorldOf helper, GetPosition and GetOrientation, and the frame and animation tests. The tests should keep checking the same values under the new name. A project-wide search for the old name will catch any caller I have not listed.